The raw-volume read benchmark is meant to compare steady-state reads of an atlas-sized volume into an Image3d against `cat` of the same file into /dev/null. Today the timed loops can absorb one-time costs, such as a cold page cache on the first read or sizing the reused volume's buffer, so the numbers can look worse than real repeated reads. Each contender should be measured only after it has warmed up.

The file's header says both contenders read from the page cache once the first run has warmed it, but nothing guarantees that the warming happens outside the timing. "ReadRaw/new_volume" starts timing straight away, so its first iteration can pay for pulling the file into the cache. "ReadRaw/reused_volume" uses a volume created at main scope and captured by reference. Its first timed read pays for sizing the buffer that later reads fill, and because that object outlives a single run, whether the buffer is already sized depends on whatever ran before.

I'll give each benchmark one untimed ReadRaw before its state loop. For the reused case I'll create the volume inside the lambda and read into it once there, so every invocation starts from the same state and no longer depends on a shared object. A failed warm-up read goes unchecked, but the loop still calls SkipWithError if reads keep failing. I'll rewrite the header and add a comment saying that each first read is untimed and why. The `cat` contender needs a look to make sure it also gets an untimed first run, so that the header's "every contender" is true. The benchmark itself has no test. Reusing a buffer across reads relies on ReadRaw returning only the new file's bytes, and on voxels added after a shrink being zero, so tests should pin that behaviour down.